When a list that contains nil entries is streamed out, the nils are dropped. The written count therefore only covers the non-nil items, and a list read back is shorter than the one saved. Indexes shift, so any code that relies on positions within the list breaks after a round trip. Nil entries should be written in place as nil references, so that the count and the position of every element survive saving and loading.

Today the list writer packs the list before writing, which removes nil slots. A list holding a shared remark, a nil and the same remark again is written with a count of 2: the full object, then a back-reference to it. Packing also changes the in-memory list, because after saving, Count() on the original is 2. On reload the list has two entries that point to the same object, and the gap is gone. I want the writer to stop packing and to emit each slot as it stands, with a nil slot written as a zero reference. That way the same stream yields three entries, the middle one nullptr. I prefer this to packing a copy, because only writing in place keeps indices stable. Reading a zero reference as nil probably works already, since the reference scheme numbers objects starting from one, but the reader still needs a look to be sure it puts nullptr into the slot and does not skip it.

The tests should pin down the exact bytes. Count 3, then the full TBemerkung, then 00 00 00 00 for the nil and 02 00 00 00 for the back-reference. They should also check that the source list keeps Count() 3 after saving. After reading, the tests should assert that Items(1) is nullptr, that Items(0) and Items(2) are the same object, and that the shared element is freed only once. The linked-list tests need the same updates, including the owner count of 2.